The file-search dialog, along with the reader, history and mail dialogs, shows only hard-coded Chinese text. That covers the window title, field labels, check boxes, tooltips, accessible names, the folder prompt and the Search/Pause/Resume/Exit buttons. None of it passes through Qt's translation system, so installing a translator has no effect, and lupdate finds no strings to extract. We want every user-visible string in the search dialog to be translatable. The pause/resume caption must also follow the active language each time it toggles, so the application can ship in languages other than Chinese.

Today TfrmSearcher builds all its widgets with QStringLiteral text. The window title "查找文件", the labels for the search string, path and progress, the browse tooltip and accessible name, the two check boxes, the results list's accessible name, and the Search and Exit buttons are all fixed literals. The folder prompt passed to InstalledDialogService().FolderName is a literal too. The Pause button is the tricky part. Its two captions live in namespace-scope kPauseCaption and kResumeCaption constants of type QString. They are reused in the constructor, in btnSearchClick when a search starts, in btnPauseClick when the worker toggles between paused and resumed, and in SearchEnded when the button is reset.

The cause is simply that nothing calls tr(), so Qt has no context or source text to look up. For most strings the fix is mechanical: the dialog is a QDialog subclass with its own tr(), so I wrap each literal in tr(). The strings then land in the "TfrmSearcher" context, which is where lupdate will file them.

The two constants need more thought. I could initialise them with a translate call directly, but they are static QStrings built before main runs, and the translator is installed only after static initialisation. They would lock in the untranslated Chinese forever. I could also drop the constants and repeat tr("暂停(&P)") at every use. That would work, but it duplicates the caption in three or four places, where one typo would quietly give a second translation entry. So I turn them into plain char arrays marked with QT_TRANSLATE_NOOP("TfrmSearcher", ...). That keeps them as single source strings that lupdate can still extract under the right context. Each use site calls tr(kPauseCaption) or tr(kResumeCaption), so the lookup happens at runtime against whatever translator is loaded. The context I give the macro must match the class name that tr() uses, or the lookup misses. I add a short comment explaining why the arrays are not translated up front, and I include QCoreApplication as the sibling dialogs do.

The mnemonics (&P, &R, &S, &X) stay inside the translatable text so translators can choose their own accelerators. The "..." on the browse button is not language text, so I leave it as a literal. Object names set through Named() stay as they are, since tests and the skin code probably find widgets by those names rather than by caption. Making them translatable would break that.

The same pattern applies to the sibling dialogs, TfrmReader, TfrmHistory and TfrmMail. Each has a static caption or status constant that becomes a QT_TRANSLATE_NOOP array in its own class context. In the reader, status strings that are built by concatenation become tr() with %1 placeholders so translators can reorder them. The mail dialog's button helper takes a QString, so callers pass already-translated text. Those are separate edits. Here I only need to make sure the search dialog is complete and consistent.

For tests, a check should install a QTranslator carrying a translation for "暂停(&P)" and "继续(&R)" in the TfrmSearcher context. It should build the dialog after installing it and confirm the Pause button shows the translated caption. Then it should drive a pause and a resume and confirm the caption swaps to the translated Resume text and back. A run with no translator should still show the original Chinese text unchanged. It is also worth checking that lupdate extracts both NOOP strings under TfrmSearcher.